The same little printf-style helper, a local `Format` function, is copied into several tools, including the virtual reference station tool and the baseline tool. Each copy writes into a fixed 256-byte buffer and quietly cuts off anything longer. That is a real risk for log lines that contain full file paths. I want one shared formatting helper used everywhere, so the behaviour is defined in one place and long messages come out whole. All existing messages and result values must keep their current text.

Right now this file defines its own `Format(const char*, auto...)`. It calls `std::snprintf` into a `char puffer[256]` and returns the buffer as a `std::string`. The other tool has a byte-for-byte identical copy. `Uhrzeit`, the fatal message about too few reference stations, and the `Info` lines for each reference and for the written virtual station all go through it. The `Info` lines interpolate `datei->c_str()` and `name.c_str()`, which are file paths of arbitrary length. Once a message passes 255 characters, `snprintf` truncates it and nobody notices. The duplication also means any fix would have to be made in every copy.

Rather than patching each local copy, for example by enlarging the buffer or sizing it with a first `snprintf` call, I will put a single helper, `Formatiert`, in its own header and include it wherever `Format` was used. Enlarging the buffer only moves the limit. Keeping separate copies invites them to drift apart again. The shared helper should measure the needed length and return the complete string. In this file every call site keeps exactly the same format string and arguments. Only the name changes and the continuation lines get re-wrapped, so `%zu`, `%02d` and `%s` behave as before. The other tool changes the same way, including its `%.3f` and `%.1f` result-list columns. Other files that may still carry their own copy need a look.

A test should pin down that short outputs are identical to the old ones, for example a time of day rendered as "hh:mm:ss" and `%.3f` coordinates. It should also check that a message longer than 256 characters, such as one built from a very long reference file path, comes back untruncated. An empty result and a format with no arguments are worth covering too.